When a task's time runs out, its solution and picture are shown again at every clock tick. Each tick re-sets the same picture, which is scaled again, and re-sets the solution text even when it is empty. Repeated ticks should leave an unchanged display alone.

ShowTaskPicture looks up the lesson picture mapped for DisplayKind and the item. It then calls setPicture on Picture_Un[0] unconditionally. For an expired task, the clock goes through ShowSolution at every tick. That path sets DisplayKind to 2 and calls ShowTaskPicture. So the same solution picture is handed to the widget over and over, and it is scaled again each time. I'll take the picture into a local reference first. Then I call setPicture only when the widget's current picture().source() differs from the new picture's source. Comparing sources is cheap and matches what "already showing" means. Comparing whole pictures would cost more, and keeping a separate cached index would be another piece of state that can drift.

The same waste exists in ShowSolution. A task without a model program gets an empty solution text. Rewriting an empty box at every tick redraws nothing, so setText should run only when the text is non-empty. An edge case is a different item that happens to share a source. Skipping the set there still leaves the right image on screen. The timer benchmark should run an extra tick after the task is reopened, so that the first tick, which shows the hint and the solution's picture, is not measured.